The test that loads a scenario file line by line within the 498-character limit has become hard to read. Its table of cases carries special cases in the loop: a null content means "build the long comment", a trailing 'x' means "append more characters", and a missing-file case is mixed in with the written ones. A reader cannot tell at a glance what each case feeds in and expects. The same checks should stay: BOM and CRLF handling, a line of exactly 498 characters accepted, one of 499 rejected with file and line, and an unopenable file reported. Each case should state its input directly.

Right now the test declares a local struct Fall with a file path, a nullable content pointer, an event count and an error suffix. The loop writes the file only when the path equals the shared pfad. It substitutes the long comment when the content is null, and appends lang (497 'x') when the text ends in 'x', so the second line grows to 499 characters. It then compares the error against the file name plus the suffix. That logic lives apart from the cases it serves. The missing-file row only works because its path differs from pfad, and the "abfrage 1" row checks a parse error that has nothing to do with loading or line length.

I want each row to be a plain tuple of content, expected event count and error suffix, with the content fully built in the initializer. That means "#" + lang for the 498-character line and "start schalter 4 an\n#x" + lang for the 499-character second line. The loop then just writes the file with dir.Datei, which the port-selection tests already use and which returns the path, loads it and compares. I use a structured binding rather than keeping the struct. Three fields read fine in a tuple, and the loop body stays short. I move the missing file out of the table into its own EXPECT_EQ. It needs no writing and would otherwise bring back a branch in the loop. I drop the "abfrage 1" row here. It is a parsing rule, and whether another parse test already covers it still needs a look so the check is not lost.

The edge cases stay as they are. The first row keeps the BOM, CRLF endings, a blank line and an indented comment, and expects 2 events. The exact-limit row has 498 characters and expects 1. The over-limit row expects ":2: Zeile zu lang: mehr als 498 Zeichen" after the path. The missing file still expects the full "No such file or directory" message. The in-memory ParseSzenario check with "#" + lang + "xx" stays at the end. I attach e.fehler to the event-count expectation, so an unexpected error shows up next to a wrong count.

Alongside this, the port-selection tests get the same kind of cleanup. The log-wrapping test goes because whole-program runs cover the log around the simulator. Its unwritable-log error folds into the port-selection test for scenario files as an exact message check.